The transposition table's bucket array comes from ordinary heap allocation. Its random probes therefore miss the address cache often. If the full size cannot be had, the allocation fails outright. Each probe also stalls on main memory. I want the table to use memory better suited to large random access, to shrink rather than fail when memory is short, and to let the search warm a bucket before probing it. Search speed depends on this.

Right now Allocate makes the buckets with std::make_unique<Bucket[]>(bucket_count_). That is plain heap memory with normal pages, so scattered probes pay address-translation misses. It also throws if the size is too large. I will switch the owner to LargeMemory from a new platform header. AllocateLargeMemory gives memory aligned to 2 MiB, backed by huge pages where the system allows, and returns null on failure. The table then keeps a raw Bucket* into that block. When the block is null, I halve bucket_count_ and retry while it is above one, since the table only saves work and never decides results. The buckets are built with placement new. The memory comes back undefined, so the buckets cannot rely on it being zeroed. Bucket and its atomics are trivially destructible, so freeing the block ends them. I also need to check that the byte size passed to AllocateLargeMemory stays exact after each halving. Because bucket_count_ stays a power of two, the mask in BucketOf remains valid.

For the stall, I will add a const Prefetch that calls __builtin_prefetch on the bucket of a key. The search's Node can compute the child key before Place. The child key construction should be shared with the probe path so the two cannot drift apart. Tests should confirm that a forced allocation failure still gives a usable smaller table, and that prefetching never changes search results.